The engine's header only asks callers not to overlap or nest calls, and nothing enforces it. When a second thread starts a run while another run, or a job of the job driver, is in progress, the shared global run state gets mixed and both results are wrong. The wanted behaviour is that such a call is refused at once with a distinct busy result, ORLATH_BUSY, and the run in progress is left alone. The job driver needs a way, OrlathJobBegin and OrlathJobEnd, to hold the engine across its many runs. The VuskMain notes also need correcting.

The header today puts the whole burden on the caller: "Calls must not overlap or nest: all run state of the engine is global." Nothing checks this. The run entries go straight into globals such as g_PTbl, g_PrgMode and g_ErrLog. So a host that calls OrlathMain from one thread while another thread is inside OrlathMain4 corrupts both runs without any error. The job driver (ulvane) makes this worse. It calls OrlathMain4 once per page, so between its page runs another thread can slip in and change the state the job relies on.

The rule in the header is also slightly wrong about nesting. OrlathMain2 calls OrlathMain, and OrlathMain5 calls OrlathMain4, so the entries already nest on one thread. The guard I put at the top of each run entry (ProcessMain, the OrlathMain family, DqvVuskMain and DqvVuskMain2, VuskInit, VuskMain, VuskEnd) must therefore let calls from the owning thread through and refuse only other threads. Refusing at once, rather than blocking, keeps a host from waiting without bound behind someone else's long print job. It also gives a clear answer: ORLATH_BUSY, -10. I am choosing the same value as ULVANE_BUSY on the driver side so both libraries report busy alike. VuskEnd returns nothing, so when it is refused it simply does nothing.

A lock held only for the length of one run entry does not cover the driver's case, because a job spans many runs. So I am adding OrlathJobBegin and OrlathJobEnd. OrlathJobBegin claims the engine for the calling thread and answers 0, or ORLATH_BUSY if a run or job of another thread already holds it. Until OrlathJobEnd, run entries on that thread go through and those of other threads are refused. The driver will call the pair around each job.

The setters and the change-information entries stay unguarded, and the header says so: callers set them between runs. Guarding every setter would add little, and it would break the pattern of configuring state just before a run.

While editing the item-mode notes I am correcting what they promise. The old text said the laid-out box sizes are written back into the records. What it now has to state is this:
- After a call that laid out its page, every box item's width and height read 0.0, and records handed in again do not carry sizes over.
- A call's values serve that call alone.
- n = 0 lays out the page from what the definition and the data give.
- Item names are CP932, falling back to UTF-8 when the CP932 reading fails or names no item, while values are UTF-8.

The -1 cases widen to a negative n and to a VuskInit that answered an error, which ends item mode. The dWidth field comment moves from "after the second pass" to "after the call". The implementation of VuskMain probably needs a look to confirm each of these matches before the text goes in.

The test should hold a job inside its first OrlathMain4 call with a gate. While the job is held, it should call every job entry and run entry from another thread and expect -10 each time, immediately, with nothing added to the log. It should then release the gate and check that the job writes its sheet whole and answers 0. Finally, a later job and a plain engine run should work as before. A same-thread nested call, such as OrlathMain2 into OrlathMain, should also be pinned down so the guard does not refuse its own thread.